Some lines in the control-tool test file don't match the formatting the rest of the project now follows. There is a stray doubled blank line before the anonymous namespace. Two EXPECT_NE assertions also run past the column limit. Reformat the file to the project's formatter style so it passes a formatting check and stays consistent with the other sources. Test behaviour must not change.

The CtlTest and CtlDyndns2Test cases behave correctly. Only their layout is off. After the includes there are two blank lines before the anonymous namespace, where one is enough. Two assertions are single lines that go past the column limit. One checks for the JSON object for port 8080 UDP, and the other checks the "c.example.net: switched on - not updated by the provider (result 0)" message. Each ends with a streamed `<< out`. The cause is probably that these lines were written by hand or before the formatting rules were applied. The sibling test and GUI sources are getting the same treatment, so this should be a formatter pass rather than hand edits.

I'll keep the formatter's output as it is rather than splitting the long string literals or pulling them into named constants. Splitting would change the text being searched for, or add names, for no gain, and the formatter already breaks the line before `<< out`. Nothing else in the file needs changing. The expected strings, commands and comparisons stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come up clean.